Restoring a library from a backup has rough edges. A restore that is cancelled, for example by quitting during launch, can still finish and show a "Finished restoring library" alert, or show an error dialog nobody wants. When the launch code runs a restore itself, it wants to present the failure in its own words, but today every failure goes straight to the app's error handler and only a bare failed flag is kept. Destroying the progress object while a restore runs is also fragile. Restores should end quietly when cancelled, keep their error for the caller, be awaitable, and be logged.

Today TDImportProgress enqueues a restore operation on its own platform::OperationQueue and reacts to delegate callbacks. On success libraryOperationDidFinish closes the progress and always shows the "Finished restoring library" alert. On failure libraryOperationDidFailWithError hops to the main thread, sets m_restoreFailed, closes, and hands the error to TDAppDelegate().handleError. cancelRestore cancels the queue and closes, but it records nothing. So if the operation is already past the point where cancellation stops it, it still reports success or failure loudly. The destructor only clears the delegate on queued operations and leaves them running.

The destructor is the sharper problem. libraryOperationDidFailWithError uses TDPerformOnMainThreadAndWait. The queue's thread is probably joined when the queue, a child of this object, is destroyed. If the worker is blocked waiting for the main thread while the main thread is joining it, that is a deadlock. I would rather make the destructor cancel and wait until the restore has ended, while spinning an event loop so main-thread calls can still run, than hope clearing the delegate is enough. For that I need isRestoring, based on operationCount, and a restoreEnded signal. I emit it from a queued connection on the queue's operationFinished, because when the signal fires the count may not have dropped yet. waitUntilRestoreHasEnded runs a QEventLoop until restoreEnded. endRestore combines cancel and wait, and both the destructor and the import window's destructor call it. A plain blocking wait would reintroduce the deadlock, so the event loop is the point. The app delegate no longer needs QEventLoop, so its own waiting probably moves here.

Cancellation needs a remembered m_cancelled, set in cancelRestore and reset at each start. Success then returns before the alert when cancelled. Failure logs instead of calling handleError, both when cancelled and when the caller chose TDRestoreFailureTelling::LeftToCaller. I pass that choice as a parameter to restoreLibraryFromBackupAtPath, and the existing call sites need it to default to the current behaviour of telling the user. The failed flag becomes an optional m_restoreError that keeps the whole TDError, so the launch code can read the reason and say "Restoring from … failed: …" in its own recovery suggestion. It is reset at the start of each restore, so a success clears it.

I also keep m_backupPath so the start and the successful finish can be logged at info level with the path. Failures that are not presented get logged at error level with the detailed description, so a silent failure still leaves a trace.

Edge cases: endRestore on an idle progress must return at once, and so must waitUntilRestoreHasEnded. A cancel that arrives before the operation starts just drains the queue, and operationFinished should still fire so the wait ends. That needs a check. I am not sure it fires for operations that are cancelled before they run. In the window controller, Cancel, Escape and the close button should all go through QDialog::reject, with rejection connected to cancelRestore. Its destructor ends the restore while the window still stands to receive the last signals.

Tests should pin down the following. A LeftToCaller failure records restoreError with its code and a non-empty failure reason, adds nothing to the delegate's errors, and leaves the progress hidden. A later good restore clears the error and shows the alert. A restore cancelled once it reports a maximum, or whose progress object is destroyed mid-run, shows no alert and no error, leaves no stray items, and keeps the old package whole with the same uid and tasks.